The board helpers read and write one global position, `pos`. That blocks running several search threads, since each thread needs its own position. The attack, attacker and piece-set helpers, and the move generation built on them, should work on a position given by the caller. They must behave exactly as they do today for a single position.

Right now `attaquants(s)` gathers every attacker of square s by reading the global `pos`: its slider lookups, king squares, knights and pawns. The sliding lookups it calls (`attaques_tour`, `attaques_fou`, and the `vue_*` helpers under them) read the global occupancy the same way. `relie_ensembles_pieces()` builds its tables of pointers into the global `pos`'s piece sets. The comment above it already says that each search thread fills its own table, because a set's address is only known once the thread runs. A shared global cannot give each thread its own sets. So I thread a position reference through instead. `attaquants` and the lookups take a const `PositionRecherche&`, and `relie_ensembles_pieces` takes a non-const one because it stores addresses into the position.

The alternative is a thread_local `pos`. That would hide which position each function touches and would still tie callers to one implicit position per thread. Passing the reference explicitly means changing every caller: `pieces_de`, `case_attaquee_par`, move generation (`coups_de_pieces`, `captures`), and probably evaluation and make/unmake too. All of those still need checking. The tests have to reach a thread's position as `fil.pos`. A test should capture the full state (board, every set, king squares, keys, material) before and after make/unmake on that per-thread position, check that they match, and check that attackers are unchanged.